A memory table that refills itself from another dataset fires its own insert, edit, delete, post and scroll handlers for every copied record. Callers need a way to copy without those handlers running, with them restored afterwards even when the copy fails. Callers also need a way to throw away a closed table's persistent fields.

Today LoadFromDataSet appends each source record into the destination through the ordinary insert and post path. Any BeforeInsert, AfterPost or scroll handler on the destination runs once per record. A caller like the bill-structure table, which refills itself, would have to save and clear ten handlers by hand and put them back, and the copy can throw midway on a required field. I am adding a static LoadFromDataSetQuiet that takes the table and the same source, destination and limit arguments. It moves the destination's ten before/after event handlers aside, sets them to null, and restores them through a ScopeExit so an exception still puts them back. The quiet work targets the destination, falling back to the table itself, because that is where the events fire. A null table returns 0.

I am also adding DeleteTable, which refuses on an open dataset with the usual "Cannot perform this operation on an open dataset" error. Otherwise it deletes every field, copying the list first because deleting a field alters the collection. The tests should check several things. A quiet copy counts zero handler calls, and the handlers fire again afterwards. They are restored after a refused required field. DeleteTable leaves no fields and only the table in the owner, and reopening rebuilds the fields from the definitions.